In the desktop notifier test, the slot wiring is harder to read than it needs to be. A helper lambda returns lambdas for `activated` and `closed`, while `snoozed` has its own differently shaped lambda. The three handlers should read uniformly and compactly so the test's intent (recording what was heard per tag) is obvious at a glance. Behaviour must not change.

Right now the test builds a `hear` factory that captures `heard` and takes a word, then returns a lambda appending `word + tag`. It uses that for `activated` and `closed`. The `snoozed` connection takes a separate lambda with a `jot::Snooze` argument that picks "hour " or "snooze ". The factory adds an extra level of indirection for only two uses, and the handlers end up looking unlike each other. I want three plain inline lambdas capturing by reference, each appending its literal prefix plus the tag. The snooze one keeps its `how == jot::Snooze::Hour` choice unchanged. This fits the wider tidy-up of repeated test code. Elsewhere, the repeated activate-and-Ctrl-key sequence is also being folded into a small `shortcut` helper.

One thing to check is the generic `auto tag` parameter. Qt's `connect` has to deduce the lambda's arguments from the signal, and with a generic lambda it should pass the signal's `QString` through. Then `"show " + tag` still produces a `QString`. Capturing by reference is fine because `heard` and `notifier` live for the whole test function. The existing assertions on `heard` already pin down the exact recorded strings, so if those still pass, the behaviour is unchanged.